Today every vehicle's emergency opens its own alarm window. With many vehicles in trouble, the screen fills with stacked windows. A second vehicle's GPS antenna fault replaces the first vehicle's fault, so the first is hidden. A dialog or message box that is open at the time can also get in the way of acknowledging an emergency.

We want one alarm window that lists every open emergency and antenna fault. The newest sits on top, and each row shows the vehicle, the alarm, when it was raised and the last known location. Each alarm can be acknowledged on its own. The window should stay on top and never take keyboard focus. It should flash while any emergency is open. OK must still work whatever else is open. When there is no sound device, the status bar should say that the alarms are silent.

Right now the front end makes one EmergencyWindow per vehicle. It derives from AlarmWindow and carries its unit. It asks for acknowledgement through acknowledgeRequested, and it closes itself through acknowledged() once the alarm center confirms. The existing test checks that two vehicles get two windows at different positions, and that a repeat adds no third. That design does not scale, because thousands of open emergencies would mean thousands of top-level widgets. It also says nothing about antenna faults piling up, since a newer fault simply replaces the older one.

I'm turning frmEmergency into a single window that takes an AlarmCenter and shows the center's alarm list in a table, lstAlarms. Above the table, Label1 names the newest emergency. cmdAcknowledge acknowledges the selected row and OKButton acknowledges the emergency named in the top line. I'm keeping the model in the alarm center, as an AlarmListModel with Vehicle, What, Raised and Location columns. That way an acknowledgement made from another face removes the row too, and the window only shows and hides with the list. Filling a list widget per alarm was the other option the old code suggested, but one widget per alarm is the very cost I want to drop.

The window is a plain QWidget with WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it has no parent. A dialog's modality therefore cannot block it. WA_QuitOnClose is off so the main window can still end the program. Every child gets NoFocus. Return, Enter, Escape and Space sent to the window must acknowledge nothing. The band flashes only while an emergency is open, not for an antenna fault alone. When only a fault is listed, Label1 shows the antenna text instead.

There are several edge cases. A repeated emergency from a vehicle must not add a second row. Acknowledging an older row must leave the newer one on top. Each antenna fault expires at its own minute. Acknowledging from the list the fault that the antenna window is showing should close that antenna window. A missing sound device should show lblNoSound permanently in the status bar, and a transient status message must not hide it.

The tests need rework. The per-vehicle test becomes one window listing 77 above 1234 with exact raised timestamps and the board's location column. The older row is acknowledged through the window system, and the window disappears after the last acknowledgement made elsewhere. I'm adding a check of focus policy and flags, plus flash steps. I'm adding a test with ten thousand emergencies in one window, half acknowledged from rows and half with OK. Another test opens each menu dialog, help, and message boxes, including one box over a dialog, then raises an emergency and clicks OK. The click goes through the window handle, because a synthetic widget click would bypass modality and prove nothing. Further tests cover two antenna faults expiring independently, and the status bar with a SilentSound stub.

Beyond the window, AlarmCenter needs the list model, isAntennaFaultListed, and probably raise and expiry bookkeeping for faults. The front end needs emergencyWindow() without an argument and antennaUnit(). The main window needs the lblNoSound label and reaction to setSound. Anything that still calls the per-unit emergencyWindow or acknowledged() needs a look.